The game only shows its screens in Japanese. Players should be able to choose another language before the game starts, either from the command line or from a remembered setting. Headless scenario runs should accept the same choice. The choice must not change how play works, and it must not affect recordings.

Today GameState holds colours, font size and persisted progress, but nothing says which texts the screens draw, so everything falls back to the Japanese lookups. I'll add a language member to GameState that defaults to Japanese. The window path sets it from the settings, and the scenario runner sets it from its new parameter. Keeping it on GameState lets every screen read one place, so I don't have to thread it through each draw call.

Where this field sits matters. No battle rule reads it, and it never changes during play. So I'm deliberately not exposing it as a script state path, and not folding it into a recording's fingerprint. If I did, switching language would make an otherwise identical recorded session look like a different game. I'll write that down next to the field. The header also needs the language header included.

A test should check two things. A headless run with no language given still draws the Japanese texts. A recording made under one language replays cleanly under the other.